The on-top preferences (keep the video window on top, and keep it on top only in full screen) currently live in the main window's persisted config struct, next to settings that are saved to disk. They are really runtime globals of the window, and they should be grouped with the other runtime state. The menu toggle behaviour must stay exactly the same.

Right now the menu handler for kMenuOnTop and kMenuOnTopFullScreen flips mw->config.videoOnTop and mw->config.fullScreenOnTop, and ShowMenuChecks reads those same fields to set the check marks. I am moving both flags into the main window's globals member. After the move, every place that reads or writes them has to use mw->globals: the command handler, ShowMenuChecks, and probably whatever applies topmost status when entering or leaving full screen. Any config load or save path that touches these fields also needs checking. I will leave the meaning of the flags unchanged. Each menu item toggles only its own field, and the two stay independent. I am not merging them into a single enum, even though they look related, because the test treats them as separate booleans and a merge would change how they behave.

The Dispatch test has to follow the new location. It sets videoOnTop to true and fullScreenOnTop to false, and confirms the menu checks match. Toggling kMenuOnTop should clear videoOnTop while fullScreenOnTop stays false. Toggling kMenuOnTopFullScreen should set fullScreenOnTop while videoOnTop stays false. The mini-window item keeps a state of its own and should not be affected by these two flags.